The registry source does not match the layout the project's formatter settles on. A comparison lambda is wrapped by hand, and two short member functions sit on single lines. As a result, formatting the tree rewrites this file and clutters unrelated changes. The file should match the formatter's output with no change in behaviour.

In its anonymous namespace, sameName compares two names without regard to case. It uses the four-iterator std::equal with a lambda that lowers each character through unsigned char. Right now the lambda's body is split by hand across continuation lines. MemoryRegistry::addKey, which only calls ensure, and denyAccess, which only appends to m_denied, are each written with their bodies on one line. The formatter probably wants out-of-class function bodies on their own lines. It also probably wants the lambda opened at the end of the std::equal call, with its single return statement on one line inside the body. I am making only those layout edits and leaving the other functions, such as openKey and setBinary, as they are.

Nothing about the logic changes. The comparison, the ensure call and the deny list all keep their exact semantics, so there are no edge cases to think about. The same reformatting probably touches other files in the tree, such as test fixtures with hook lambdas, and those still need a look. A test only has to confirm that the existing registry tests still pass. If the project has a formatting check, the file should come through it unchanged.